The entry box on the main form currently shows default colours. It should appear as designed: black background with yellow text, matching the form's look. The box's colours should also actually reach the screen, so the combo box the form is rendered into picks them up.

Right now MainForm declares `entry` as a plain default-constructed TextBox. Whatever BackColor and ForeColor TextBox defaults to is what the entry box carries. The comment says nothing about colour. The file already has small inline factories such as StatusBox and PlainBox that build preset boxes. So the cleanest fix is another factory that takes text, back colour and ink colour. I would use it in the member initialiser with kBlack and 0x00FFFF, which is yellow in this BGR-style colour value. That is better than setting the colours in a constructor body or at each use site, because the default then sits next to the declaration.

Setting the fields is not enough on its own. The window sync code probably maps this box to Combo3. It needs to push BackColor and ForeColor into a stylesheet on both the combo and its line edit, or the editable text stays default. I still need to check that the Css conversion handles the byte order correctly. A test should pin down that a fresh MainForm's entry has black back and yellow fore.